When another program holds the catalogue file locked, opening it in our program has no clear test coverage, and the behaviour the user gets needs pinning down. The open should be refused with an error whose message says the catalogue is locked. The program should be left with no catalogue open rather than a half-open connection. Once the other program releases its lock, the same catalogue should open normally, with its existing rows intact.

The catalogue tests already cover refusing a newer-version file and upgrading older ones, but nothing covers a file that is fine yet unusable because another process holds it. SQLite reports this as a busy or locked condition. I expect openCatalogue, which probably runs its version check and possible upgrade on open, to hit that first read or write and fail. I want to confirm that the failure surfaces as an Error whose message contains "locked", not a generic failure or a crash. It also has to leave TdmSource disconnected, so that isConnected() is false and nothing half-opened is left around. If the open path does not already map the busy error to such a message and close the connection on failure, it needs adjusting there, and that still needs a look.

For the test, I first create a catalogue and post one Disks row named "kept". That way the later reopen proves the data survived. Then I take the lock with a PlainConnection using exclusive locking mode and BEGIN EXCLUSIVE, which should block even readers. I try the open and expect it to throw. I check the message and isConnected, then COMMIT; in exclusive locking mode that alone does not release the lock. The last step matters: a fresh TdmSource must open the same path and see exactly one record with Name "kept". That shows the refused attempt left nothing behind that would break a later open.